The shipped roman table handles ASCII digits inside kana input, as in "やまだ2001a". It does not yet cover full-width digits, which Japanese IMEs often produce. Input like "やまだ２００１" or "ﾔﾏﾀﾞ１９９８" should romanize to plain ASCII digits, giving "yamada2001" and "yamada1998", so that IDs and names with years convert cleanly.

The ShippedRomanTableTest cases show that kana followed by ASCII digits already come out with the digits kept, as in "yamada2001a". No case covers full-width digits (U+FF10 through U+FF19), either after hiragana or after half-width katakana. These are common when the IME is in full-width mode. Today they probably pass through unchanged or are dropped, so the result is not an ASCII romanization. I want each full-width digit to map to its ASCII digit, the same way other full-width forms are folded. That is better than special-casing digit runs in the converter, since the conversion should live in the shipped table or normalization step I still need to check.

The tests need to pin down two things. "やまだ２００１" must give "yamada2001" in HiraganaNamesAndWords. "ﾔﾏﾀﾞ１９９８" must give "yamada1998" in HalfWidthKatakana, which mixes half-width kana with full-width digits and also exercises the dakuten sequence ﾀﾞ next to digits. The digits must not change how the preceding kana are romanized.